The runtime trace's keyboard line names the focused widget only when it is a button with visible text, a line edit with placeholder text, or a plain text editor. Icon-only buttons, fields with no placeholder, and pickers or list rows show nothing. A reader of the trace then cannot tell where the keyboard is. Every focus stop should be named, using its accessible name when it shows no words of its own.

Today the focus handler builds a "keyboard:" line and then runs three independent casts. A QAbstractButton adds "focus on:" with its text. A QLineEdit adds "focus in field:" with its placeholder. A QPlainTextEdit adds "focus in field:" with its accessibleName. An icon button therefore prints an empty name, and a bare line edit does the same. Anything else, such as a DateTimeField or a list row, prints no second line. Now that the draft editor gives its date picker an accessible name ("Planned for") and the composer stops taking Tab focus, those stops need to show in the trace.

I'll turn the casts into one if/else-if chain: line edit, then plain text edit, then button, then a fallback. Only one "focus" line can then be written, even if some widget matched more than one cast. A small lambda, shown, returns the visible words or falls back to now->accessibleName() when they are empty. The fallback only fires when the widget is not inside the web page and has a non-empty accessible name, so page focus stays a bare "page" line. A test should check that an icon button, a placeholder-less field and the named date picker each produce their accessible name, and that page focus adds no extra line.